A failed job's final line on the terminal reads just like a success: the same result text, with only the colour to tell them apart. An operator who can't see colour, or who reads it later, misses the failure. The line should lead with the step and the reason it failed. Also, a pulled disk should be reported as "disk removed" only once.

Today `SummarizeHeld` fills `JobSummary` with the colour, the expanded bar `text` and an English `failure`. The terminal's final line prints the colour and `text`, so nothing in the words says the job failed. I'm giving the summary a separate shown line, built by `LineWithHeadline` from the port view in the station's language. It carries the "FAILED at <step>: <reason>" headline in front of the bar text. `text` itself stays as it is, so the log and the JSON don't change. The port list and grid rows probably need the same helper, and the view needs to carry the step.

`MarkRemoved` currently puts "disk removed" in front of any non-zero result's failure. The station now probably words a job that ended after the pull as "disk removed" (or "disk removed: …") on its own. Prefixing again would double the phrase. So I'll share one constant and skip the prefix when `failure` already starts with it, checked with `rfind(…, 0)`. An empty failure still becomes just the constant, and a successful job is still left untouched. Tests should check that the prefix is not doubled, that it is still added when missing, and that a failure's shown line leads with the headline.